When a window proposes a value in a box as the user leaves another one, the user can't type over it. The ARP agents' payment window is an example: it computes the due date on leaving the period. Tabbing into the due date box leaves the proposed date with the caret at the end and nothing selected. The box is full, so every key is refused, and the user can't enter a different date from the keyboard. A box entered by Tab or Shift+Tab should have such a freshly written text selected, ready to replace. A box entered by a click should keep the caret and no selection.

Qt selects a line edit's contents when focus arrives by Tab, but it does that with the text the box held before the move. Our focus handler, alCambiarFoco, then runs the LostFocus of the control being left and the GotFocus of the one entered. Those handlers can write a new text into the entered box, as the period handler does with the due date. setText drops Qt's selection and puts the caret at the end, so a full box refuses all typing.

The reason for the focus change isn't available inside alCambiarFoco, so I'll record it. The window's eventFilter will store the reason of each FocusIn on its own controls in a member, razonFoco_. Before the LostFocus/GotFocus calls, if the entered widget is an editable QLineEdit entered by Tab or Backtab, I remember its text. Afterwards I select all, but only when four things hold: the box still has focus, its text changed, the text isn't empty, and nothing is already selected. That limits the fix to texts the move itself wrote, and leaves alone a handler that set its own selection or moved focus elsewhere. I exclude boxes with an input mask and MaskEdBox, because they manage their own caret and selection. Click entry gets nothing new, so it keeps the caret.

A related problem is that Frm_ARP::ponerVencimiento rewrites the date even when it is unchanged, which would drop the selection Qt made on entering the box. It should only set the text when it differs.

The test should pin down four things. Tab selects the proposed text. Typing over it replaces it. Shift+Tab selects the text proposed back. A click leaves the new text unselected. A keyboard-only scenario on the agents' payment window should then type 14/12/2004 into the proposed due date and see the reminder message.